The sheet tool's test of bad arguments and missing files also re-checks the command line's own refusals: a missing argument and an unknown option. Those refusals belong to the command-line tests. The sheet tool's test should keep only the refusals that come from the sheet tool itself, so each one is checked in a single place.

The case table in SheetTool's BadArgumentsAndMissingFilesAreRefusedWithAReason mixes two kinds of refusal. Two rows come from generic command-line parsing: an empty argument list giving "missing arguments: it takes 1, was given 0", and "--colour" giving "Unknown option 'colour'". The other rows depend on what the tool does with its inputs: an extra argument, an unreadable favourites file, a data folder with no phrase book, an output path it cannot write. If the parser's wording changes, this test breaks even though nothing about the sheet tool changed. The parser's own checks probably live in toolcommandline_test; that still needs a look to confirm it covers the missing-argument and unknown-option messages before I drop them here.

I am keeping "unexpected argument 'b.pdf'". It tells us the tool declares exactly one positional argument, so it is specific to this tool. I am removing only those two rows, and I will leave a short comment pointing to where those refusals are tested. The remaining rows stay as they are, with their status codes of 2 and 1.